Reading a large tree from a file spends too much time in the allocator. Each folder's list of children is a separate heap vector that is allocated on the first child and reallocated as it grows, so a file with many folders costs many calls to malloc. The tree already has an arena for node strings, but children do not use it. Folder children should come from that same arena, with no heap allocation per folder during a read. Taking the first child off a folder must stay as cheap as taking the last, because a move empties folders from the front.

Right now `ChildList` holds a `std::vector<TreeNode*>` and a `head_` count of dead slots in front. `erase(0)` moves `head_` forward instead of shifting the rest. Once the dead slots outnumber the live children, it erases them in one go. `insert` at row 0 reuses a dead front slot when there is one, and `push_back` reserves 4 on the first child. That keeps front removal linear over a whole folder. But every node with children owns a separate heap buffer, which is reallocated as it passes 4, 8, and so on. Every node also carries a full vector object even when it has no children at all.

When a file is read, the cost of that adds up: one allocation per folder, more for large folders, plus the vector's overhead on every leaf. The tree already owns a `StringArena` that `NodeStrings` draws from, with the arena passed in on each change. That arena is the obvious place for child slots too. The same read path is getting other work alongside this, such as deferring the index counter's sums and writing new node strings straight into a block. Children are the remaining per-node malloc.

My plan is to make the list a single pointer to an arena block. The block holds a small header (head, end, capacity, padding) followed by the slots, and the pointer is null when the node has no children. I could hang a custom allocator on the vector instead, but it would have to store an arena pointer in every list. Following the `NodeStrings` pattern avoids that: the owner passes the arena into `insert`, `erase` and a new `clear`. So the list cannot free itself. I make its destructor trivial, delete copying, and return the block when the last child goes or on `clear`. I keep `head` in the header so front removal stays cheap, and I keep taking the dead front slots back. I also keep a `push_back` fast path inline, writing into spare capacity, since that is the path a reader takes child after child.

Several edge cases need care. An empty list must give `begin()` and `end()` both as null, so range loops and `std::equal` still work. `operator[]`, `front()` and `back()` may assume a block exists. The header size must be a multiple of the pointer alignment, which I want checked by a `static_assert`. Head, end and capacity are 32-bit, matching the `int` size. Growth has to go past whatever block sizes the arena pools without losing order.

Callers then change. `NodeTree::insertNode` passes `arena_` to `insert`, which probably makes `childrenToFill()` unnecessary there. `AppendLoaded` and any other code that adds children needs the arena too. `~NodeTree` must clear the top node's children before the arena goes away. I still need to check every path that deletes a node or empties a folder, such as removals, moves and `deleteAll`, so that each one clears the list and no block is leaked back.

For the test, I want a randomized check against a plain vector that does the same operations. Three lists share one arena, as a tree's lists do. Each step inserts at random rows, with a bias toward row 0, or erases either one random child or a whole run from the front. Lists grow to a few hundred children and then empty again now and then. After every step the test compares size, the element sequence, `front()` and `back()`. At the end it clears every list. That exercises growth past the pooled sizes, reuse of dead front slots, and freeing on the last child.